Paging through a large event history is slow once you get far from the start. Every page is read by counting forward from the first matching record. The history view opens on the last page, with the newest records, so that is the worst case. Pages near the end should come back as quickly as pages near the start, on both SQLite and PostgreSQL archives, with the same order and no gaps or repeats between pages.

At present EventQuery::rows takes a filter, an offset and a limit, and returns records offset through offset+limit-1 in the filter's order. A deep offset makes the database walk and discard every earlier row, so the last page of a big archive costs a full scan. The view knows the total count, because it fetches the count together with the first page it shows. If rows also receives that total, it can flip the order for offsets past the middle and read from the far end with offset total−offset−limit, then put the page back in order. I'll add total as an optional trailing argument defaulting to -1 so existing callers keep working. The tie-breaking has to reverse exactly, or pages will overlap. For that reason the ORDER BY text comes from a single helper, order(filter, reverse), and the WHERE text and bound values come from a shared where() that returns a small Sql struct.

The helpers need the connection and a prepared-query runner, and they need to know whether the archive is PostgreSQL and whether an ICU root collation exists. The text sort depends on that collation, and textColumn(language) picks the column. I'm also moving alias cleanup into a static cleanAlias. New indexes on (unit_id, event_time) and on event_time are what make the reversed read cheap. Tests should check that a page read near the end, with total given, matches the same page read forward. The last page should end with the newest record, and a last page that is only partly full also needs checking.